The gui/windows folder is a flat mix: the Antenna Check window sits at the top level, next to shared rows and generic widgets. Meanwhile its own helper pieces already live under a check subfolder. Group the window with its pieces, and put shared rows and widgets in their own folders, so the layout is easier to navigate.

This source file holds the Antenna Check's save, print and load actions. Its includes show the mismatch. The window's own header comes from the top of gui/windows, and so do throughrow.h, flowlayout.h and resultview.h. Yet checkresults.h, checksettingspanel.h, sweeprow.h and tunedpage.h already come from gui/windows/check. I am moving antennacheckwindow.h into check beside its parts. throughrow goes under a rows folder, because it is a row kind like sweeprow and probably has other users. flowlayout and resultview go under a widgets folder, since they are generic. userfiles.h and the runtime header stay where they are.

I only change include paths here; nothing in the file's behaviour changes. I will not add forwarding headers at the old paths, because they would keep the flat layout alive. That means I still need to update every other file that includes these headers, plus the build lists. A clean build of the whole project is the real check, since a missed path fails at compile time.